The line-inputs part of the report decides whether to show riser lengths by testing for refrigerant code 3 (R-717) directly. The sizing engine, the systems table and the entry screen make the same riser, pipe-material and sizing-method decisions, each from its own hardcoded codes. As a result the report can disagree with the engine about which lines have risers, and adding or changing a refrigerant means hunting through scattered magic numbers. The report should ask the same shared refrigerant description the engine uses, so that its riser rows and riser cells always match how the line was actually sized.

Today clsGenerateReport makes the riser decision in three places by comparing m_sys.System.nRefrigTypeIndex with 3. GenLineInputs sets cells 56 through 85 of the table to zero height when the code is 3, which hides the riser rows. GenSuctionLine and GenDischargeLine each keep an r717 flag, and when it is set they print kMark in place of fRiserLength. The meaning behind this is "this refrigerant's lines are sized without risers". The engine has its own R-717 tests, in CPipeSizing for the correction factors and for riser sizing, and the entry screen has HasRisers. Nothing ties these copies together.

Elsewhere the engine is moving to a refrigerant catalogue in engine/RefrigerantCatalogue.h, with SizedWithRisers, OnSteelPipe, SizingMethodFor and FindRefrigerant. The report should use that catalogue rather than keep a copy of it. I'll include the header and replace each `== 3` with `!engine::SizedWithRisers(...)`. The flag name changes from r717 to noRiser so it states the property, not one refrigerant. I considered naming a constant for R-717 inside the report, but that would still repeat the knowledge. The engine skips riser sizing on exactly this predicate, so the predicate is the right question. OnSteelPipe also happens to pick out only R-717 today, but riser display is about riser data, not pipe material. Using the wrong predicate would let the two split later when a new refrigerant arrives.

One edge case is an unknown or out-of-range refrigerant code. What SizedWithRisers returns for a code the catalogue lacks still needs a look. If it returns false, the riser rows would now be hidden for such a code, where before they showed for anything other than 3. The systems table now rejects codes the catalogue does not know, so such codes should not reach the report in practice. The liquid line has no riser cell in these hunks, so it stays as is.

Tests should pin down the following. For an R-717 system, rows 56 to 85 have zero height and the suction and discharge riser cells show kMark. For the other catalogued refrigerants, the rows are visible and the riser lengths are printed with UNIT_LENGTH. A cross-check would also help: for every catalogued code, the report's riser visibility matches HasRisers and the engine's riser sizing.